Decoding a large DDS image is slow for a reason that has nothing to do with decoding. The pixel buffer is already left uninitialised, but for a 4096 × 4096 image, faulting in its memory page by page takes about as long as the decode itself. Big pixel buffers should come from memory that costs far fewer page faults, where the system supports that, and otherwise behave as they do now.

Today CUninitialisedAllocator only overrides construct, so the decoders can skip clearing pixels. Allocation still goes through std::allocator. A 4096 × 4096 RGBA buffer then takes 16,384 page faults on first touch, and those cost about as much as the decode. Replacing the allocator type in every container would spread the change around, so I'll override allocate and deallocate in this one allocator. Small requests keep using std::allocator. Requests at or above a threshold of 4 MiB go to a pair of functions, AllocateLargePixels and FreeLargePixels, that can ask for huge pages. Those functions live in the decoder's source file, which probably uses mmap and madvise under __linux__ and plain allocation elsewhere.

There are some edge cases. count times sizeof(T) can overflow, so allocate must check against SIZE_MAX / sizeof(T) and throw std::bad_alloc. deallocate must pick its path with the same size comparison that allocate used, so a block is always freed the way it was obtained. That works because the standard allocator contract passes the original count back. Failure in the large path must also throw bad_alloc, not return null. A test should round-trip buffers just below and at the threshold, and check that an overflowing count throws.